Configuration and weight files can feed non-finite numbers into the run. A float key or weight written as "nan", "inf", or a value too large for single precision is stored as NaN or infinity without complaint, and the bad value surfaces much later. A read that fails partway through a configuration or weight file also leaves some lines applied and the rest not. Such values should be reported as a fault of the file, naming the file and the line. A file whose read fails should be treated like a file that cannot be opened.

Today every float value from the configuration file and the weight file goes through `leadingFloat`. It calls `strtod`, clamps anything beyond `FLT_MAX` to plus or minus `INFINITY`, and casts the rest. "nan" and "inf" parse fine with `strtod`, so both pass straight into fields such as `weightLoopGap`. From there they reach `GapOpen` and `GapExtend` and every score built on them. No file or line is named when this happens. Files are opened with `openForReading`, which rejects only directories, and then consumed one `readLine` at a time while each line is applied. If a read fails midway, the loop just ends: half the file has taken effect, and nothing tells the run that the file was not read cleanly.

I want one rule across all the readers, which also applies to the template, NMR and table readers. A number must be finite in single precision, and if it is not, the message names the file and the line. I will use the shared `requireFiniteFloat` helper for this rather than patching `leadingFloat`. Turning the clamp into a silent 0 or `FLT_MAX` would only swap one wrong value for another. The value is a fault of the file, and the user has to be told where it is. So `leadingFloat` goes away, and so do the `cfloat` and `cmath` includes that only it needed.

Reporting the line means the line number has to reach `ProcessOneLine`, and that function takes only the text. Rather than change its signature, and probably every other caller, I will set a `sourceLine` member just around the call from `readConfiguration` and reset it to 0 afterwards. The file name comes from `ConfigFile`. When that is empty I fall back to the word "configuration", which probably covers lines that arrive by some other path with no file behind them. Session lines are only stored at this point, so they get no line number here. That still needs a look where sessions are replayed.

For a read that fails partway, I will read the whole file into a vector first with `openInputFile`, `readLine` and `inputReadFailed`, and only then apply it. If the read fails, the vector is cleared and the caller sees false. That is exactly the result of a file that cannot be opened, so the existing fatal error and warning paths cover it. `openInputFile` also turns away anything that is not a regular file, which subsumes the old directory check. Reading first is also the only way to keep a failed read from applying some of the file: checking the error only at the end would still leave the first lines applied.

The weight file needs its own split. `setWeight` stays fatal on failure. `PostProcess`, though, opened a probe, closed it, and then reopened the file through `setWeight`, which could still die on a file the probe had accepted. I will pull the work into a `readWeightFile` that returns a bool. `setWeight` turns false into the fatal error, and `PostProcess` turns it into the logged warning. The file is then opened once, and a failed read is a warning rather than a fatal error there. `GapOpen` and `GapExtend` are computed only after a successful read, as before in the success path.

Tests should pin down several cases. A float key or weight of "nan", "inf" or "1e39" must be rejected with the right file name and a 1-based line number. A finite value must still be accepted exactly as before. A weight file that cannot be read must be fatal through `setWeight` but only logged through `PostProcess`, leaving the weights unchanged. A path that is a directory or another non-regular file must behave like a missing one, including the fallback from "VOSKAL.conf" to the installed copy.